Three small dialog problems need fixing. In the Open dialog's preview, a GSI comment longer than the field shows its tail, so the reader sees the end of the text first instead of its start. A zero-byte .gsi file should preview as nothing, with no comment text. The Save dialog should add the chosen filter's extension when the user types a bare name like "cut1", and keep any extension the user types. The Picture Info comment field accepts 380 characters, but a GSI file keeps only 379 plus a terminator, so the last character is silently lost.

Today the open dialog, TOpenEH, fills its read-only comment field Edit1 (max length 380) through setText when currentChanged fires for a file. For a long comment the cursor ends up at the end of the text, so the visible part is the tail. The fix is to move the cursor back to position 0 after filling the field, so the start of the comment shows. The test should check both things: the whole text arrived, because it ends with "its end", and the cursor is at 0.

The preview also has to cope with an empty .gsi file. The existing data-driven preview test already covers a truncated header ("short.gsi") and a missing file. A zero-byte file is a different case, because the reader gets no header at all. I'll add it as a row that expects the same "Picture:" caption and an empty comment as the other unreadable cases. If the reader misbehaves on zero bytes, this row will show it.

For saving, I want a QFileDialog subclass, TSavePictureDialog, that runs in save mode, confirms before overwriting, and overrides accept to add an extension. I considered setDefaultSuffix, but it is a single fixed suffix. It doesn't follow whichever filter is selected when the user presses Save, so a bare name under the GSI filter would still get the wrong extension. Doing the work in accept lets me read selectedNameFilter at the moment of acceptance. The static getSaveFileName isn't suitable either: it may open a native dialog that a test can't reach. A small AskSavePictureName wrapper that runs the dialog and returns the name, or empty on cancel, keeps the call sites simple. DialogStartFolder falls back to the home folder when the remembered folder is gone, which the same header can carry.

Extracting the extension needs care with the RAW filter, "RAW (image data without any header) (*.raw)". It has two parenthesised groups, so I must take the pattern from the last group, not the first. A name that already has an extension, such as "cut1.tif" under the Bitmaps filter, keeps it unchanged. That matches the stated rule that a typed extension is kept, even when it disagrees with the filter.

The Picture Info dialog's Edit2 limit drops from 380 to 379, because a GSI comment holds 379 characters and its terminator. The test comment records that reason. The open dialog's read-only Edit1 keeps 380, and its existing test stays as it is. Callers that save pictures still need a look so they go through the new dialog.

The save test has to drive a modal dialog. I'll queue a zero-delay QTimer that picks up QApplication::activeModalWidget and checks it is the new dialog class with the title "Saving : Picture". It then selects the filter, types into the child named "fileNameEdit" and calls accept. Outside the timer, AskSavePictureName's result is compared with the expected full path. Finding that child only works with Qt's own widget dialog, which is another reason to avoid native dialogs. Rows cover bmp, gsi, raw and a typed extension, using the same five-filter string the program offers.